Reading a file can hang forever: if the path names a FIFO with no writer, the reader waits. A device such as /dev/null is read as if it held data. Every reader (skill database, icon index, team-build file, settings) should instead fail at once with "not a regular file". Saving is also wrong for a symbolic link, which gets replaced by a plain file, and a replaced file does not keep its permission bits. Both should be kept.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then checks the result with fstat. It refuses folders and nothing else, so the open on a writer-less FIFO blocks before any check runs. My plan is to stat the path first and refuse anything that is not a regular file. A folder keeps the plain open message; anything else gets ": not a regular file". Then I open with O_NONBLOCK and fstat what was opened, so a swap between the stat and the open cannot block either. WriteFileAtomically renames its temporary file over Path, so rename replaces the link itself. The fix is to follow the links on the last name first, up to the 40 the system allows, resolving relative targets from the link's folder, and to fail on a loop or an unreadable link. The replaced file should keep its mode, and its owner where the system allows. Non-regular or unwritable targets are refused, as a plain overwrite would be.

I also want SameText shared here with ASCII-only case folding, with the resource code's private copy removed. I am adding ChangeFileExt, where a leading-dot name such as ".ini" has no extension. A test should run each reader against a FIFO and /dev/null under a timeout, check the exact message, and check that the team build stays untouched.